Class-membership checks in the game rules are written in two ways. Some rules call the raw qv_ofclass routine and others use the helper that the newer rules already rely on, sometimes both inside one condition. Every rule in this file, and across the codebase, should test "is this object of class X" the same way. That keeps the rules easy to read and keeps their behaviour consistent.

In this file two rules still call qv_ofclass directly. The first is the loop that moves everything off the gnawed tree into the meadow, which checks that the gnawed tree is a supporter. The second is the petting-to-touching redirect, which checks that the noun is a thing. Other rule code already uses is_a for the same question, and the spraying rule mixes both forms in one condition. The mix is stylistic drift, not a logic bug, but it makes the rules harder to scan. It also means any future change to how class tests behave would have to be made in two places.

I'll replace each qv_ofclass call with is_a, keeping the same arguments. I'm assuming is_a gives the same answer as qv_ofclass for these inputs. That probably needs a check, especially for a zero or out-of-range noun, since the petting rule passes noun(proc) unguarded. The same swap applies to the rule files, the parser's direction checks, scope recursion and the noun_of_class helper. A test should confirm that petting still redirects to touching for a thing and that the tree's contents still move to the meadow.